The info window and the image windows are tied directly to the main form. They take it as their owner, and they call its methods to refresh infos, crop ranges and save coefficients. The image kind is also passed around as a bare int, compared against magic numbers. We want these windows usable with any host, and we want the kinds read by name, so that mistakes in kind handling are harder to make.

TFormInfos is built from a TFormOrvane& and keeps it as m_main. It reaches into it for formCourante(), display() and session(), and its coefficient menu calls m_main.Enregistrerlescoefficients1Click() directly. ShowPageValues, ShowFamily and RefreshList take an int kind. FamilyOf and FamilyItemOf decode that int with literals and a lookup table, for example treating 3 and 6 as the wavefronts. I'll depend on a narrower WindowHost reference for the services the window actually reads, and pass the parent widget separately.

Requests that the main form must act on become signals: saveCoefficientsRequested, plus fringeOptionsChanged(ImageKind) for redrawing the current window's fringes. The main form then connects them, so nothing calls back into it. The kind becomes ImageKind, with IsPupil and IsWavefront helpers. TImageRec::Kind stays an int, so it goes through a cast once at KindOf. TFormImage gets the same treatment and emits pupilChanged and cropRequested. A test should pin FamilyOf and FamilyItemOf for every ImageKind to the old table's values, and check that the new signals fire where the old direct calls happened.